The resize tests never check reductions by a factor between two and four. At those ratios each group of four output pixels needs its own source window, and a pair of groups no longer fits in one. A bug in that path would go unnoticed. Cover these scales so vector resizes keep matching the plain arithmetic.

CheckResizesMatchThePlainArithmetic builds a list of source and destination sizes and adds 40 random ones, with destination sides drawn from 1 to 90 and source sides from 2 to 91. The fixed entries cover mild down-scales such as 72 to 64 or 78 to 70. Those are picked so rows end after each count of whole groups the vector loops take, or after a part group. At those ratios several groups of four outputs probably share one source window. Reductions by two to four fall in a different regime: each group of four has its own window, and a pair of groups does not fit in one. The random sizes can reach such ratios, but only by chance, so that path is not reliably pinned down.

I add fixed cases rather than widening the random range, so the regime is checked on every run. The widths 150 to 64, 250 to 68, 154 to 66 and 170 to 72 keep the same output widths as the existing cases. That way rows still end after whole groups and after a part group, while the ratios fall between two and four. The 9-to-7 height stays the same, so only the horizontal path changes. The test should show that these outputs match the plain arithmetic exactly.